When the control loop ends the process from its real-time control thread, the process sometimes never exits. This happens with exit-time handlers such as the leak checker, which wait on other threads. Ending from that thread must reliably run the exit handlers and terminate.

FinishEnd today just calls std::exit with the claimed status, on whatever thread claimed the end. When that is the loop's control thread, it is a SCHED_FIFO thread on the real-time CPU and ranks above the loop's body thread there. Exit handlers run on that thread. The leak checker stops every thread at exit and yields while it waits for them, and a FIFO thread yielding to lower-priority work on the same CPU gets nowhere. So the handler waits for ever. I could try to make every ending path hand off to a normal thread, but that is more machinery than needed.

The simpler fix is to drop the ending thread to SCHED_OTHER just before std::exit, using sched_setscheduler with pid 0 to mean the calling thread, which is how Linux treats it. By then the motor is already safe and no loop work follows, so losing real-time priority costs nothing. The call's return value can be ignored: if it fails we are no worse off than now. Callers that end from SCHED_OTHER threads are unaffected. A test should end the process from a FIFO thread pinned with a busy peer on the same CPU, and check that it exits with the claimed status.